QuickTime-family files (.mov, .mp4, .m4a) are currently read through the generic platform reader, so their own atoms are never examined and that metadata is lost. They should be opened by the project's dedicated QuickTime reader, while other formats keep their current readers.

Right now the "QuickTime" entry in kReaderRules pairs isQuicktime with openReader<AVFoundationFile>. The comment beside it says this is a placeholder until a dedicated QuicktimeFile class exists, so these files are read without their own atoms. With that class available, I point the rule at openReader<QuicktimeFile>, include its header, and drop the placeholder comment. I keep the rule in the same position in the table, after MXF and before Canon raw, AVCHD and WAVE, so the order in which rules are tried does not change. I am not adding a fallback to AVFoundationFile, because none of the other rules has one.

The reader-choice test needs updating so that A.MOV, b.mp4 and c.m4a now expect QuicktimeFile. It should still expect AVFoundationFile for .aif, .m2t and .mpg, and AVCHDFile and MP3File for their cases. That pins down that only the QuickTime rule moved. I should also check whether isQuicktime claims .m4a on purpose. The test expects it to, so audio-only MP4 must work with the new reader.